The benchmark driver that runs the batch CLI in-process does not follow the project's formatting style. Its includes are out of order: iostream sits before cstdio and cstring. Two lines also run past the column limit, the elapsed-seconds computation and the printf argument list. It should match the rest of the codebase so the formatter reports no differences. Behaviour must not change.

Today the driver times eseguiCli on the "batch" command with steady_clock. It reads CPU time and peak RSS from getrusage and prints a single summary line. None of this is wrong. The problem is layout only. The include block lists <iostream> between <chrono> and <cstdio>, which breaks alphabetical order. The line computing secondi as duration<double> of now minus inizio is too long. The printf argument list also wraps at a point past the limit. The other sources are being brought to the same style in the same sweep: short function bodies moved off their signature lines, single-statement ifs and loops split, and a single space before namespace-closing comments. This file should not be left as the odd one out.

I move <iostream> after <cstring> and break the secondi initializer after the equals sign. I rewrap the printf arguments so u.ru_maxrss / 1024 starts the last line, just before codice. I change no expressions, format specifiers or argument order. The output text and the exit code stay the same. To check, I compile the file unchanged and run the formatter over it to see that it gives no further differences.